Rescanning a folder of images and archives reads every file again, even when nothing has changed since the last scan. On large collections this is slow and wasteful. Scans should remember what they learned about each file and skip rereading files that have plainly not changed, while still catching any file that was rewritten, replaced or touched. Scanning also happens on a second thread, so file access must hold up under that.

Today the file-system abstraction can tell whether a path is a file or folder, list folders, give a folder's device-and-inode identity for cycle detection, open files and read them whole. Nothing lets a caller ask whether a file is the same version it saw before without reading its bytes. For a scan cache I need a cheap fingerprint: size, modification time in nanoseconds, and inode. Inode matters because a file can be replaced by another of equal size and time. Comparing these three fields with a defaulted equality keeps the cache check trivial. I add a Status operation that follows links and returns nothing for anything that is not a plain file or cannot be examined, so the cache simply treats such paths as unknown. I use fixed-width integers, hence the cstdint include.

Because the scan runs on a second thread while the window's thread keeps working, I state in the interface comment that every operation must be callable from two threads at once. The POSIX version derives its answer from stat, and the in-memory test file system needs a mutex, inode numbering and advancing modification times, plus a way to set a time like touch. Tests should pin down that rewriting a file in place keeps its inode but changes its time, that a new file gets a fresh inode, and that folders and missing paths yield nothing.